The test fixture that builds the provider container always uses a fixed set of overrides: the base ones, the loopback download overrides, and the gated repository when enabled. A test can't add its own overrides, so a test that needs to replace another provider has no way in. Let individual tests supply extra overrides before setup.

Right now the fixture builds an `overrides` vector in a protected setup path. It starts with the base entries, then moves in everything from `loopbackDownloadOverrides()`, then pushes the `profileRepositoryProvider` override when `gated` is true. The container is probably built from that vector, so the list is closed to tests. I'll add a protected member, a vector of `Override`, that a derived test fills in before SetUp runs. Setup then appends its contents to the list. A virtual hook would also work, but a plain member is simpler and matches how `gated` is already set per test.

Order matters. I'll append the extras after the loopback overrides and before the gated repository override. If the container lets later entries win, or rejects duplicates, then an extra that targets `profileRepositoryProvider` could clash with the gated one. That still needs a check against how the container resolves duplicate overrides. The extras are copied, not moved, so they stay valid if SetUp runs more than once. A test should confirm that an extra override actually replaces its provider in the container.